The API client test program still checks the meeting and segment calls (appending segments, creating meetings, listing meetings) and the random token and byte helper. That coverage is being retired along with related checks in neighbouring test files, such as meeting envelope decoding and the task group. While these cases stay, this program keeps depending on the random helper's header and on client calls that are going away. The wanted result is a client test file that covers only what the client keeps: upcoming events, identity, transport failure and access-login rules. It should build and pass without those dependencies.

Today this test file includes core/api/random.hpp and has two tests I need to drop. The first, SegmentsMeetingsAndListsUseTheirBodies, drives client.appendSegments, client.createMeeting and client.meetings against the fake server. It pins the JSON bodies, the startsAt formatting, the attendee nulls, the items envelope, and the absence of Content-Type on the GET. The second, Random.BytesFillEveryPieceAndTokensAreFreshURLSafeText, checks that tokens are unique, that the first of them in sorted order is 16 characters long for 12 bytes, and that a 3 MiB byte buffer is filled all the way to its tail.

The same retirement runs through other test files. The CreatedMeeting, MeetingList and MeetingSummary decoding tests go, as do the TaskGroup test and one Deadline race test. In the audio tests, the awkward-input resampler test and the capture-path allocation test go too. So the random helper, the meeting endpoints and their models are probably leaving the client layer or moving elsewhere. Any test here that names them would either stop compiling or keep a dependency alive that I want gone. I still need to check where Random and the meeting calls end up before I assume they are deleted outright.

I could keep the segment and meeting test and trim it to whatever survives. But it exercises all three calls in one flow with shared request indices: body(0), body(1), body(2) and request(3). Cutting it partway would leave index bookkeeping that means nothing. Removing the whole test is cleaner. Once the Random test is gone, the random.hpp include serves nothing here, so it goes as well.

Other includes need a look. The Random test used std::set, and the meeting test used std::chrono and the 1741080600s literal. Other tests may still need those headers or the chrono literals namespace, so I will only remove an include or using-declaration after checking it has no other user. The helpers segment(), body() and json() may also become unused. If the build warns about unused functions in the anonymous namespace, I should remove them too, but only after a look at their remaining callers.

No new test comes with this. What must hold afterwards is that the remaining tests still pass unchanged. UpcomingWithoutACalendarFallsBackToTheUsersConnectURL still expects 9 requests, the transport-failure test still expects the hang to pass through after thirty seconds, and the access-login rules keep their table. If the random helper or the meeting calls survive in some other module, their coverage should live beside that module rather than here.